On a desktop without a compositor, the preview panel's rounded card sits inside a plain rectangular window, so its corners show as solid squares. The corners should be cut away there and follow the card when the preview width changes. With a compositor, the window should stay as it is.

The panel probably draws a rounded card on a translucent background. Without compositing there is no real translucency, so the areas outside the card's corners are painted opaque. The only way to get a non-rectangular window there is a window mask: a rounded region set on the panel when compositing is missing, and cleared when it is present. With compositing I keep the unmasked window, because a mask gives hard, aliased edges while translucency gives smooth ones. The mask depends on size, so it has to be rebuilt whenever the size changes, including in applySettings after a width change. Whether compositing can start or stop while the app runs, and where that is detected, still needs a look.

The test should check that a new panel has no mask. With shaping on, a point at the very corner must be outside and the middle inside. A top-edge point just past the corner radius must be inside, so the cut stays small. After setting the width to 420 and applying settings, the new bottom-right corner must be cut. Turning shaping off must clear the mask.